Each QML engine keeps a raw address to the provider container it was given. If the container is destroyed before the engine, any view model created later looks up that address and works with freed memory. It should find no container instead. A view model whose startup throws only logs a warning. Anything that is not a standard exception escapes entirely. The view model's loading/error state never reports the failure, and QML has no way to try again. Startup failures should show as an error state that QML can react to, and there should be a way to retry.

Today `attachContainer` stores the container's address on the engine as a `quintptr` dynamic property. `containerOf` reinterprets it back into a `ProviderContainer*`. Nothing tracks the container's lifetime, so once the container goes away the property still holds a stale address. `ViewModel::classBegin` also looks the container up and calls `attachTo` before the component's properties are assigned. That means `attached()` runs against a half-configured object. `attachTo` then wraps `attached()` in a catch that only handles `std::exception` and only logs. The view model's async state is never touched, and non-standard exceptions propagate out of QML component creation.

I want the engine to hold a non-owning, expiring reference instead of an address. I'll give the engine a small child `QObject` that carries a `std::weak_ptr<ContainerLife>` taken from `container.life()`. `ContainerLife` and `life()` have to be added on the container side, and its `container` field must be cleared or expire when the container dies, which still needs a look. Making the link a child of the engine means it is destroyed with the engine. I find it by scanning `children()` with `dynamic_cast`, which avoids another property keyed by a string. Calling `attachContainer` again reuses the existing link and replaces its weak pointer, so there is never more than one. `containerOf` locks the pointer and returns null if it has expired.

I'll drop the `classBegin` override so attachment happens in `componentComplete`, after bindings are set. Whether the header still needs `QQmlParserStatus::classBegin` declared needs checking. I'll split the startup into a `start()` helper shared by `attachTo` and a new `restart()`. `restart()` does nothing without a container. Otherwise it clears `m_subscriptions` before calling `attached()` again, so old subscriptions do not pile up. Both catch branches, `std::exception` and everything else, call `setAsyncState(false, true)`. That setter emits `asyncStateChanged` only when loading or error actually changes. The header needs `m_loading`, `m_error`, the signal, and probably `restart` marked invocable for QML.

Tests should pin down the following. Destroying the container before the engine makes `containerOf` return null. A second `attachContainer` points at the newer container. A throwing `attached()`, whether it throws a standard exception or not, ends with loading false and error true and a single signal emission. Setting the same state again emits nothing. `restart()` without a container is a no-op, and with one it re-runs `attached()` after clearing subscriptions.